The shared UI headers (Globals, Ui, Form, Forms, EditorWidgets, ReportSupport) sit under app/. Screens depend on them there, and reports reach into FormMain for the working date. The shared pieces should live in their own ui area so forms no longer depend on the application layer.

Today the DataLocation source includes app/Globals.h alongside data/Schema.h. Once Globals moves into the ui area, that include must point at ui/Globals.h. Keeping includes sorted puts it after data/Schema.h. Nothing in ResolveDataLocation's logic changes. The programDirWritable-or-CanWriteInto branch and the message built when userDataDir is empty are only rewrapped to fit the line limit. The fallback to programDir and the error text stay as they are. I'm not adding a forwarding header under app/, because that would hide the dependency the move is meant to expose.

The same include swap has to happen everywhere Globals is used: tests, the entry point, access forms, and customer and report forms. Forms like the bill and money reports should ask TheShell() for WorkingDate instead of FormMain. The DataLocation tests just need the same include swap to build and pass, so the folder-naming messages must still begin with the same wording.